Galleries link large photos at full size, and there is no way to serve smaller web-size copies of them. The web-size settings (on/off, box width and height, copy folder) should be settable by name like the other window controls, so a batch run's `--set NAME=VALUE` can reach them.

The Entries() table maps each named window control to a decoder that writes into WindowControlValues. It covers the date and time separators and the other existing controls. Nothing in it reaches settings.webSize, so a `--set WebSizePictures=1` would not find an entry. I add four entries. WebSizePictures uses Flag. WebSizeWidth and WebSizeHeight use Number, bounded to 16 to 10000, with defaults of 1600 and 1200. webdir defaults to "web".

For webdir I do not write a new string decoder. I use Bind with webSizeFields::webdir from the option entries header, so the name and the decoding probably match what the .ccc file uses. That needs the extra include. I do not validate the folder name here. The creation run's checks already refuse a webdir that is not a plain folder name. In main, the --web-size flags are applied after the --set values, so they override them.

A test should set each key by name and check the fields. It should also pin down the 16 and 10000 bounds.